When a file fails to open, the error box reads only "Error Loading File". It does not say which file it was or why opening failed, such as a denied permission or a file that is empty or damaged. The box should carry a second, smaller line that gives the file and the reason.

Setting a new password is also weak. The user types the password once, or in two separate prompts, so a typo can lock them out of their own document. They should type the new password twice, both masked, in one dialog.

Today the dialog service's MessageBox takes text, caption and flags and nothing more. The Qt implementation builds a QMessageBox from exactly those, so a load failure can only show its headline. The main window's open path is being reworked to know the reason for a failure: an empty file, a file that is damaged or is not a Kelvo document, or a container cut short. That reason needs somewhere to go. I am adding a Detail parameter to the interface and to the free MessageBox wrapper. The Qt side sets it as the informativeText when it is non-empty. This fits better than folding the path into Text, because the headline stays stable and the path and reason sit in the smaller line beneath it. Since MessageBox is pure virtual, every implementation and every direct call through the service has to pass the new argument. That includes the two existing test calls, one of which I change to pass "".

For the new password I am adding a virtual InputNewPassword that returns the two texts and leaves the comparing to the caller. The free function loops: it wipes the confirmation and the mistyped attempt, warns when the two differ, and returns false on cancel. The default implementation chains two InputQuery calls, so other back ends keep working. The Qt back end overrides it with one QDialog. The dialog has a QFormLayout, two QLineEdits in Password echo mode named "Password" and "Confirmation", and a QDialogButtonBox wired to accept and reject. One window is less jarring than two boxes in sequence. The object names let a test find the fields reliably.

On edge cases: an empty Detail must leave the informative text unset, which is why the guard is there. A rejected dialog must return false and must not copy out any text. The caption goes through CaptionOrTitle, as other dialogs do. Mismatch handling belongs in the caller, not the dialog, so I test only that the dialog reports both texts as typed.

In the tests, the MessageBox test captures informativeText, starting from a sentinel value, and expects "/tmp/a.kvd\nPermission denied". It still checks the icon, the title fallback and the returned IDOK and IDNO. A new test finds the two named line edits and confirms both are masked. It sets "one" and "two", accepts, and expects those texts back unchanged along with the caption. A second run rejects the dialog and expects false. If either field is missing, the test rejects so that it fails cleanly and does not hang.